When a form with the two folder trees opens, the folder in use is highlighted but often ends up out of sight. The trees fill in gradually as folders around it are read, and as rows appear and the widget settles to its final size, the highlighted folder scrolls off the visible area. Both trees should keep the folder in use visible while the surrounding folders come in and while the widget is sized, until the user scrolls the tree themselves. That way the user sees where they are without hunting for it.

Right now DirBox calls keepInView(currentIndex()) straight from the model's directoryLoaded signal, gated on followLoads_. The rowsInserted handler only hides the other top folders when the parent is the root index. The trouble is timing. When directoryLoaded fires, the rows inserted for that folder probably have not been laid out yet. Rows inserted for other folders also never trigger a follow at all. A resize of the tree (for instance when the form is first shown and the layout settles) also changes what is visible without any follow. So the scroll target is computed against stale geometry and the folder drifts out of view.

I want to defer the scroll until the view has processed the insertions. I'll use a single-shot QTimer owned by the widget. Its timeout does the existing followLoads_ and currentIndex() check and then calls keepInView. rowsInserted, directoryLoaded and a new resizeEvent override all restart it. Restarting coalesces a burst of insertions into one scroll after the event loop has had a turn, instead of scrolling on every row. Calling keepInView directly from rowsInserted would hit the same layout problem. The user's scrollbar action still clears followLoads_, so a pending timer does nothing once they take over.

The header needs a forward declaration of QTimer, the pointer member and the resizeEvent override, and the source needs the QTimer include. The test should show the form and then, for both Dir1 and Dir2, check that the highlighted folder is Dir1's path. It should then wait, with QTRY_VERIFY since loading is asynchronous, until the viewport rect contains the visual rect of the current index.